The code and tests are laid out inconsistently. Some long argument lists, brace initialisers, SQL string literals and trailing comments are hand-wrapped in one style and some in another, so the files do not match what the project's formatter would produce. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. The sources, including this test file, should be brought in line with the configured formatting style. Behaviour must stay exactly the same: no logic, SQL text or test expectations change.

In this test file, several calls were wrapped by hand in a way the formatter now rewrites. The category setup in the Recompute fixture packs several key/value pairs onto each line. The SELECT passed to rows() runs past the column limit on a single line. The CREATE TRIGGER statement in the MonthTotals failure test is split as adjacent string literals that start right after exec(. Elsewhere the same pattern appears: brace lists hand-packed several per line, long selects split after the opening parenthesis, and an extra space before a trailing comment.

The cause is drift between hand layout and the formatter's rules, not a bug. I want the output of a formatter pass rather than my own re-wrapping, so the result is stable when it runs again. The formatter puts one element per line once a nested initialiser list no longer fits. It moves a long call onto a continuation line after the '=' when that is enough. It breaks before the first of several concatenated literals. Adjacent string literals are joined by the compiler, so splitting or re-breaking them keeps the SQL identical. In one setup statement a literal gets cut in the middle of a column definition, and the pieces still join to the same text.

No identifiers, queries or assertions change. All edits are whitespace only, so the existing tests are the check: Recompute, MonthTotals, the dataset tests and any import tests should compile and pass as before, with the same row counts and values. Other sources the formatter touches need the same care. I will only confirm that each rewrap keeps the literal pieces in the same order.